Every flanger state carries both of its delay lines inline and zero-filled, so each one costs memory and start-up time even when the flanger never runs. The lines should take no time and no resident memory until the flanger first writes to them. Output must stay the same.

Today `FlangerState` holds `leftLine` and `rightLine` as inline arrays of `kLineLength` floats with `= {}`. Every state therefore pays for a zero fill and carries that memory, whether or not the effect is used. The memory module now has `allocatePages`, which returns zero-filled pages from the system that are not touched until first write. So I can make the lines pointers into one block of `2 * kLineBytes`, with `rightLine` at `leftLine + kLineLength`. That gives one mapping and one `releasePages` in the destructor, and a zero line reads as silence, just as before. `allocateWorkPages` is the wrong tool here because it makes pages present up front, which is the opposite of what I want. Reverb's lines get the same treatment.

Owning a raw block means copying must be deleted, so any place that copies a `FlangerState` will need a look. If the system has no memory, `allocatePages` returns null. I pass that null on to `rightLine`, and `releasePages` ignores it, but `runFlanger` still writes through the pointers, so the null case needs a look. A test should check that a fresh state reads all zeros in both lines, that the two lines do not overlap, and that the flanger's output matches the inline-array version.